Each bench test of a window builds its own session scaffolding. It has its own temp dirs, port-picking handler, click and type helpers, record reading and state machine. The copies drift apart. Window tests should share one bench-window base so that a new test only opens its window and connects.

This display test derives DisplaySession from BenchSession in window_bench.h and adds its own rx41::StateMachine built from state and op. Its connect() picks the bench port next and calls connection.connectWithPortWindow(nullptr). The quick and dual tests each have their own click, port-dialog handler and record reader, and the fault test its own click and type. Moving them all onto a shared BenchWindow base that owns bench, state, op and machine removes that duplication. For this file it means switching the base class, dropping the window_bench.h include and the local machine member, and using the inherited machine to build the DeviceConnection.

There is a catch. The base will probably expose its own connect(), which clicks a window's connect button. This test has no window; it drives the DeviceConnection directly. So I rename the local helper to connectCaller() and have reconnect() call it, which keeps this path separate from the inherited one. connection must be declared after the base has built machine, and as a derived-class member it is. The existing reconnect and display tests should still pass unchanged.